The recording model test file does not follow the project's formatting rules. The access specifier in the test fixture is not indented like the rest of the codebase. One lambda call runs past the line-length limit. Please reformat the file so it matches house style and passes the format check, with no change in behaviour.

This is a formatting-only pass over the RecordingModelTest fixture and one test. The `protected:` label in the fixture sits flush at column zero. The project style probably puts access specifiers at a two-space offset inside the class body, so it needs shifting. In FallsBackToReadOnlyAndFailsClearlyWhenThatFailsToo, the call to platform::SetOpenHookForTesting holds its whole lambda on one line, and that line is longer than the column limit. I will break after the opening parenthesis and put the lambda on an indented continuation line. I will keep the lambda on a single line rather than splitting its body.

Nothing about the logic moves. The hook still counts opens and returns EACCES once `++opens > 1`, so the first open succeeds and the read-only retry is refused. The test's expectations stay exactly the same. No new test is needed, because the existing assertions already pin the behaviour. I will only rerun the suite to confirm it still passes. Other test files may need the same treatment, which is worth a quick check.